The admin tool's check and repair commands read the whole data file into memory before looking at any record, so a large counter file costs memory in proportion to its size. Repair also writes its changes into the live file one record at a time. Check and repair should work through the file in blocks, keeping no more than one copy of each distinct name, and report the same kinds of damage as before. Repair should produce its mended file so that a failed or killed run changes nothing. If memory runs out, the command should fail cleanly.

Today `FindDamage` takes every record as one vector, plus the file length, and returns all the problem lines. `PlanRepair` works on the same vector and returns a `RepairPlan`: a kept length, a list of record rewrites and the report lines. Both need the whole file loaded. That fits the old helper in the commands that read everything, but it does not fit reading in blocks of `kBlockRecords`. So I am replacing the whole-file functions with pieces that a block loop can feed.

For check, I want an object that is fed one record at a time, in file order, and remembers only the names it has seen, so that a later duplicate is caught even across a block boundary. I keep each distinct name once, as a fixed `kNameSize` array in a `std::deque`, and index them with `NameIndex`. A deque does not move its elements when it grows, so the index can point at them. A vector would invalidate those pointers on growth, and since the index points at this object's own names, the class cannot be copied. Copying strings into an `unordered_map` would allocate once per name. If the names outgrow memory, `Check` throws `std::bad_alloc`, and the caller probably turns that into a clean failure. A record on its own cannot tell whether the length is a multiple of 64, so that line has to come from the caller now.

For repair, the plan struct goes away. `MendedName` only says what a stored name would become: trailing control bytes and blanks turned into blanks, letters upper-cased. It returns nothing when that changes nothing or leaves no name. Whether the mended name collides with another record's name is for the caller, which has the name index. The caller also writes the new file and puts it in place. `RecordLabel` gives both commands the same "record N (NAME)" wording.

Tests should pin down several things. A duplicate split across two blocks must still be reported. The line for each kind of damage must keep its wording. `MendedName` must mend a NUL fill and upper-case a lower-case name. It must return nothing for an already sound name and for an all-blank one. A mend that would collide with another name must be left alone and reported.